Today, a currency whose exchange rate has not arrived yet makes any compound value involving it fail. Prices per unit, such as dollars per kilogram, and their totals go dead until rates load. Such a currency should work within itself before its rate arrives, so per-unit prices and totals still compute. Converting it into another currency should stay impossible until a rate exists.

In CompoundConverter::reach, a unit that the ratio table cannot step further is treated as a currency. It looks the unit up in the RateTable and scales by one over that rate into kCurrencyDimension. With no rate, or a zero or negative one, reach returns false. So "USD/kg" times "kg" falls apart whenever rates are missing. The rate table cannot tell me whether a unit is money, since a missing rate looks the same as a non-currency unit. So I give the converter a shared_ptr to the UnitManager, which now marks units as currency. When there is no rate and units_->is_currency(unit) is true, I call rates.note_missing(), add the unit itself as a dimension with the given power, and return true. Equal currencies then cancel. Different currencies have different dimensions and so do not convert.

The constructor now takes two arguments, so Registries and the test fixture must pass units. DecimalBinaryOp should ask is_currency rather than has_rate, and it should error when two currencies have no rate between them. Tests should pin down that "USD/kg × kg" gives USD without rates, that USD does not reach EUR, and that the behaviour with rates loaded stays the same.